The history window benchmark fills its history by recording events one at a time, each in its own transaction. To measure the window against a large history, say a million events, that fill alone takes hours on a shared machine, so the big cases rarely get run. I want an optional mode, chosen on the command line, that writes the same events, the same rows Record would store, much faster, for both the local file and the server. The measurement itself must stay unchanged, and the printed summary should say which fill was used.

Today the benchmark takes its event count, set count and an optional "local" or "server" choice. Fill drives a HistoryStore and calls Record for every event, and each call commits on its own. Per-event commits are what make a million-event run slow, especially on SQLite, where every commit syncs the file, and on a shared machine. The window code being measured does not care how the rows got there, so the fill can take a shortcut as long as the rows are identical.

I'll add a fourth argument, "bulk". In bulk mode a connection of the bench's own opens the same database and writes everything inside one BEGIN and COMMIT. The HistoryStore is still constructed first so it creates the schema, including the folded columns and, on SQLite, the search index with its triggers. Because the rows go into events directly, the triggers probably keep the index current the same way Record's inserts do, but I still need to check that. I considered adding a batch API to HistoryStore. That would change production code only to speed up a bench, so I'll keep the shortcut local.

The rows have to match what Record stores, or the measurement would be of a different history. Each set's bytes are the five pages after the first, and the set is identified by the SHA-256 hex of those bytes. It gets inserted once and its id read back, and only the first min(sets, events) sets are made. Each event carries the unit label built the way Record builds it (the text if present, otherwise name plus a two-digit version). That means the bench needs its own copy of UnitLabel, since that one lives in an anonymous namespace. The event also gets the folded copies through FoldedForSearch from the schema header, and the same pattern of notes, actions, times and bike types that Fill uses. The set index is n % sets, which is safe because set_ids holds min(sets, events) entries. Any failed query prints lastError and returns -1, the same sentinel Fill uses.

Connection lifetimes need care. Locally, the store now lives in its own scope, so both it and the bench's connection are closed before Measure opens the folder again. The QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. On the server, the test PgServer's Connect hands out a named connection to the same database, and after the store's scope ends I remove "bench_bulk" unconditionally. That is harmless when bulk is off. The ANALYZE step runs after either fill.

The summary lines gain "in bulk" when that mode is used, so figures from the two fills are not mixed up later. main reads the flag only when argc > 4, which means a bulk run has to give the third argument too. The usage comment says so.

This is a hand-run bench, so there is no test to add beyond making sure it builds. What I'll check by hand: a small run in both modes should give the same file size, roughly, and the same search answers in the window. The companion tests of the search index cover whether the triggers follow inserts. The search test that checks HasSearchIndex guards the schema side.